The virtual handset can only stand in for one handset per run. A flashing station on a production line sees a stream of units plugged in one after another, each with its own settings and faults, and some of them vanish along with their port. We want the handset to play such a stream when asked with --units. The JSON report from --report should then sum frames, downloads, faults and violations over all units, and also give each unit's own record: when it was attached and detached, what it was flashed with, and the result the station got. Without this the station's behaviour over a shift of units cannot be tested.

Today the report header offers saveReport and reportJson. Both take a single Report together with the HandsetOptions and a FaultPlan, and saveReport builds the JSON itself before writing it through a temporary file. That is enough for one HandsetMachine, but once a stream holds many machines it no longer works. Each unit has its own FaultPlan, so a single plan can't speak for the run. The totals have to be gathered across reports, and the JSON needs a per-unit array next to the totals.

I'll make the fault information plain data. FaultCounts maps fault name to count, and addFaultCounts adds one plan into it, taking every fault that is enabled or was injected, so any number of units can feed in. mergeReport folds one unit's Report into the running total. Frames and retries are summed, speeds are deduplicated, switches and downloads are appended, the counters are added, and violations are kept only up to Report::kMaxViolations. reportJson takes FaultCounts and an optional pointer to a vector of UnitRecord. Null means a single-handset report without the unit array, so the single-handset report can keep its shape. saveReport becomes only "write this text through a temp file", which separates building the JSON from writing it. Report also gains repeatedDownloads, so a unit flashed twice can be spotted.

UnitRecord carries what the per-unit JSON needs: unit number, attach and detach times with -1 meaning still attached, downloads, vanished, flash file, faults and settings. unitResult gives one word per unit. A vanished unit is "vanished". Otherwise the first download that ended decides between completed, refused and aborted. After that come abandoned, never started, and in progress or waiting for a unit still attached. Callers have to change too: main now uses a stream with saveOutputs, and the line loop follows the port as it is unplugged and replugged. Tests should pin down the order of precedence in unitResult, that the violation cap survives merging, that detachedMs is null while a unit is attached, and that a report without --units has no unit array.